Deleted profiles can now be backed up to files and restored from them. The restore path reads a backup's keys and value names, not just its header, and works out the profile name and time from the backup's file name. The fuzz harness for profile files still exercises only the rewrite and the header, so damaged or hostile backup files and odd file names get no coverage. Both new readers should be fuzzed too.

Today `Exercise` takes the fuzzer's bytes, rewrites them as a profile file and reads the header under a fixed root. It does this once with a single-byte code page and once with a two-byte codec. It folds every character of the name and description into a volatile sum, so the reads cannot be optimised away. Restoring a deleted profile goes further. It reads the whole contents, each key's path and value names plus a flag for text that ends mid-way, and it parses backup file names taken from the folder.

I add a third block that reads the contents from its own fresh `MemoryByteSource`, because the earlier reads have already consumed theirs. It touches every `char16_t` of every path and value name and folds in `ends_inside_text`, so truncated or overlong strings are read end to end. Name parsing takes no codec but still sits in `Exercise`, so each input is parsed twice. That costs little and keeps the harness in one shape. For a parse that succeeds I fold in the time's seconds and the profile name. The harness makes no assertions. What it pins down is that no input crashes or reads out of bounds, including bytes without parentheses, non-numeric times, embedded NULs and odd-length two-byte text.